The game's pace is fixed: the flight and dice-roll animations always run at one built-in speed. Players want to set the pace from the command line, the same way zoom is already set, so the game can run faster or slower. An invalid value should be reported as an error, not silently ignored.

Right now addGameOptions registers help, version, the zoom option and the Qt options. readGameOptions reads the zoom value, returns its error string if it has one, and otherwise stores the percent in options.zoomPercent. Nothing carries a pace setting. The timers in frmDicora are created with hard-coded intervals of 50 and 200 milliseconds, so speed can't be changed without rebuilding. I'm following the zoom pattern instead of a free-standing parse step. A small pace-option module registers the option on the parser and returns a value plus an error string, and readGameOptions returns that error exactly as it does for zoom. Validation then lives in one place and this file only forwards the result.

The pace check runs after zoom, so a bad zoom is reported first. GameOptions needs a pace field. The timer intervals become named tick constants, and those probably need to scale with the chosen pace; how they do that still needs a look. Tests should cover three cases: the default when the option is absent, a valid value reaching options.pace, and an invalid value producing a non-empty error from readGameOptions.